Every time a window's picture changes, each open page is sent the whole picture again as a full PNG. Usually only a small part of the window changes, such as an event box on the ticker, yet every page pays the full encoding and transfer cost. That adds latency and bandwidth for a live overlay. A page that already shows the previous picture of a window should get only the parts that changed. Pages that don't have it, including new ones, still get the whole picture. Transparent and scaled pages must still come out pixel-for-pixel right.

Right now a pushed picture holds its image, when it was drawn, its ink boxes, and two lazily started PNG encodings, one opaque and one transparent. Encoding produces a shared future per form, so many pages share one encode. The encoding helpers, the transparent-background conversion and the PNG writer, live in the server's source file. Nothing records which picture a client last received, so every send has to be a whole picture.

To send only what changed, I need to know two things: which picture a page already has, and which picture a new one follows. I'll give every taken picture a number from a counter on the server, PicturesTaken. TakeTower, TakeLine and TakeStrip then stop being const and go through a shared Numbered helper. A static Follow records, on the new picture, the number and image of the previous picture from the same window, if there was one. Each client carries Shown, the number of the last window picture it was sent. After a strip, or when it has none, Shown is 0, because the strip message changes what the page holds.

Whether a send can be partial can't be fixed when the picture is queued. A window's picture is Replaceable, so a newer one takes its place while the client is behind. The newer one's base is the picture it replaced, and that may not be what the client has. So PatchFor decides at send time: the client gets changed boxes only when its Shown equals the picture's BaseNumber. Otherwise it gets the full picture. The outgoing text has to reflect that choice. That is why the comment on Replaceable now says the text says how the picture is sent, and it is probably a closure evaluated in Pump.

Encoding turns into a two-by-two table, transparent by partial, of futures holding an encoded result rather than raw bytes. A partial form needs the list of boxes to announce alongside the image data, and the new PatchMessage in the messages file builds that announcement. The comparison and encoding work belongs off the window thread and out of the server, so I'm moving it, with the transparent conversion and PNG writer, into a picture encoding unit that the server includes. The results are still cached per picture, so all pages wanting the same form share one encode. Holding the base image on the picture keeps the comparison possible even after the window's current picture has moved on.

There are edge cases to watch. In transparent mode the change boxes must be computed on the transparent form, or at least by applying the same ink rule to both images. Otherwise a box could clear ink or leave background opaque. If nothing changed, the box list is empty and the message still has to be valid, and the message builder emits an empty array for that. The first picture of a window has no base, so Follow leaves BaseNumber at 0, and a client that has shown nothing also has Shown 0. PatchFor must not treat that 0 == 0 match as a base. Scaling on the page must treat the boxes in picture pixels.

The browser test on transparency and scale should open the transparent, scaled ticker page before the event arrives. Then the event reaches it as a partial update, and it should wait until the page has shown another frame. The existing screenshot checks then show that partial updates keep ink black and the background clear, pixel for pixel.